A connection's cursor location changes with the connection string it builds: Compact 3.5 uses a server-side cursor, while SQL Server uses a client-side one. However, the row sets we get back carry no trace of it. Schema row sets should report the location their connection had when they were opened. Row sets from a statement should always report client-side, so callers and tests can tell which kind of cursor they are reading.

Today `TADOConnection` keeps a `CursorLocation` that is set when it builds a connection string. For Compact the existing tests expect it to become server-side, and a custom connection string leaves it as it was. `TADOConnection::OpenSchema` closes the data set, opens the connection and hands it the provider's schema rows. `TADODataSet::Open` runs its command text and takes the result rows. Neither records a location on the data set, so nothing downstream can see it. I will give the data set its own location, defaulting to client-side. `OpenSchema` will copy the connection's value once the rows are in, and `Open` will mark it client-side.

I store it at open time rather than asking the connection on demand. A statement's rows are client-side whatever the connection says. A stored value also keeps describing the rows that were actually opened even if the connection is later rebuilt.

The test drives `TqdServerConnection` through `LoadSchema` and `OpenQuery`. It checks four things: Compact yields server-side schema rows, a query on that same connection is still client-side, switching to a custom string keeps server-side, and going back to SQL Server yields client-side. Whether `LoadSchema` and `OpenQuery` reach these two paths on the ADO side probably holds, but I still need to look.